Our rotate-and-save tests only check that saved files come back equal through our own loader. They never ask whether an independent reader accepts the output. A file that we read back fine but that other programs reject would pass unnoticed. Every saved file in these tests should also be confirmed readable without complaint.

In this file, the VerifiedLoads fixture loads an image, turns it with Rotate(9000), and saves it with Save(PathOf(out), 101, 0, 2). It then hands back the bytes via Get(out). The only checks are on the return codes. Whatever the caller compares afterwards goes through our own code, so a header or segment that a stricter reader would flag still passes. I want one shared check that runs the saved file past a reader and returns its complaints as a string, with empty meaning clean. Each test then asserts EXPECT_EQ(..., "").

I use EXPECT rather than ASSERT so the helper still returns Get(out) and the caller's own comparisons still report. The same call goes after each successful Save in the other BMP, JPEG, PNG and TIFF tests. There is an in-memory variant for codec-level encodes. Each file needs the written_file_check.h include. Format 101 is probably a JPEG code, so the check must cover JPEG output. A failure should print the reader's message.